The Tokener tests split closely related behaviour into two separate tests: one for conversions and writes, and one for hostile input. Several other test files in the project have the same split. I want each area's checks gathered into one test, with a leading comment that sums up everything it covers. Every existing assertion must survive unchanged, and the hostile-text part must still use the same random inputs. The merged suite has to build cleanly with no name clashes or shadowing.

Right now the conversions test runs atoi/atof-style parsing over a list of strings and checks that written reals carry six decimals. A second test builds its own `CTokener t`, its own `std::int32_t i` and `double d`, and a `std::mt19937 rng(11)`. With those, it feeds in truncated, repeated-key, very long and random binary text. If I fold the second body into the first, its declarations meet names the first part already uses. So I rename the hostile tokener to `hostile` and drop the second `i`, since the first part presumably declares it already. For `rng`, I don't declare a new generator. I call `rng.seed(11)` on the one that already exists, because reseeding produces the same sequence as a freshly built `mt19937(11)`, so the 200 junk rounds see exactly the bytes they saw before.

`d` and `s` stay declared at this point. I still need to check that the earlier `d` lives only in an inner loop scope, so the new one neither collides nor shadows it. Reusing `i` is fine because `GetInt("A", i)` sits under `ASSERT_TRUE` and overwrites it before `EXPECT_EQ(i, 1)`. The test's new name and its comment should together describe conversions, writes and hostile text. The same treatment probably applies to the thread pool, drawing, toolkit and memory tests, each with its own renames. What the merged test has to pin down is simple: every old expectation still holds, including that `LastSuspect()` is set for the absurd value and that the result is finite.